The test server helper can only be started once. After Stop there is no way to bring the same server back, so we cannot test what happens when the server goes away and later returns. That is exactly the case the new pending-changes work has to handle: a client keeps changes made while the server is down and sends them once it answers again. Tests need to stop the server and start it again on the same port, with the same data folder. The server log must keep both runs so that failures stay readable.

Today the TServerProcess constructor does everything in one go. It runs "zelvo-server init" on the temp folder, with "--demo" if the setup asks for it. It then makes the stdout pipe, forks, and execs "serve" with listen, port, idle timeout and max connections, all taken from the TServerSetup it was passed by value. The setup only lives in that constructor, so nothing is left to start again with. The child also opens server.log with O_TRUNC, so a second run would wipe the first run's log.

I'll keep the setup as a member, FSetup, moved in through the initialiser list. The constructor keeps the one-time init and then calls a new public Start(), which holds the pipe, fork and exec part. Init must stay out of Start, because a restart has to reuse the data folder and not re-initialise it. Start returns early when FPid > 0, so calling it while the server runs does nothing. I still need to check that Stop resets FPid so a later Start really forks.

For the port, Start passes FPort when it is non-zero and otherwise FSetup.FPort. When the setup asked for port 0, the restart then reuses the port actually bound the first time, and clients that already know that port reach the new server. This probably relies on FPort being filled from the child's stdout later in Start, which I should confirm. The log is opened with O_APPEND instead of O_TRUNC, so Log() shows both runs in order.

A test should stop the server, start it again, and check three things: the port is the same, data written before the stop is still there, and the log holds output from both runs. That is the base the pending-changes retry tests will build on, together with the mount helper taking a shared cache folder and timeout.